A binary property list can refer to the same object from many places, and the reader builds a fresh copy of that object for each reference. A small crafted file that points at one large string or data blob many times can therefore make the reader allocate far more memory than the file's size suggests. The existing cap on the number of values does not help, because it counts values, not bytes. Reading should instead fail with a clear "binary property list:" error once the shared objects expand far beyond the file's size. Ordinary files, where sharing is modest, must still read as before.

Today `Reader` resolves each object index through the offset table and builds a new `Value` every time. A data object (0x4) copies its bytes, a Latin-1 string (0x5) goes through `utf8::fromLatin1`, and a UTF-16 string (0x6) is unpacked unit by unit. The only guards on the way down are `m_onPath` for cycles and `m_valuesMade` against `kMaxValuesPerFile`. Neither bounds the total size of what gets built. Sharing is legal in the format, so a few kilobytes of offsets pointing at one large blob multiply into a very large allocation.

I want the output size to be proportional to the input. So I give the reader an `ExpansionBudget` sized from `bytes.size()` and charge each copy before building it. Data costs its byte count. Latin-1 costs twice its length, since each character becomes at most two UTF-8 bytes. UTF-16 costs three times its unit count: a lone unit becomes at most three bytes, and a surrogate pair becomes four bytes across two units. I also call `spend(0)` at every object read, which probably stops the walk at the next object once the budget is gone. I prefer this to caching decoded values per index. `Value` is copied by value, so caching would need shared ownership throughout. A fixed absolute byte cap would reject large honest files or allow too much expansion from tiny ones. The failure message goes in a constant, `kTooMuchBuilt`, so all four checks report the same thing.

The keyed-archive decoder has the same problem one level up, because it copies strings and data for every reference. It gets the same treatment, with its size passed in through its constructor, and the callers of that constructor still need a look.

Tests should cover three cases. A tiny file whose array refers many times to one large data object fails with the new message. The same trick with Latin-1 and UTF-16 strings also fails. A normal file with some modest sharing still parses.